The field-key record command does not check the number, second number and prefix fields before it queues them as keystrokes. A value with a sign, decimals or other non-digits reaches the register as odd key presses. Blanks around the prefix or the number also end up between them, even though the two are keyed as one number. The command should refuse values the register cannot take as plain numbers, and it should join the prefix and number with nothing in between.

Today QueueFieldRecord checks only the register position and that the second field is present when a number is given. It then builds the digits by joining FieldText(kFieldPrefix) and FieldText(kFieldNumber) exactly as typed. The fields are never checked as numbers, so whatever characters they hold become keystrokes. Leading or trailing blanks on the prefix end up inside what is meant to be one keyed number. Other commands already guard their keyed fields with CheckKeyedFields, and that helper now lives under config. I will use it here too instead of writing a separate digit check, so this command refuses values the same way the sale commands do.

I will pass kFieldNumber, kFieldSecond and kFieldPrefix to it as KeyedValue::Number, after the mandatory-field check and before any keys are built. Then I will trim each part with TrimmedSpan before joining, which needs the command_line include. The second number stays as it is. A test should show that a prefix like " 12" with number "34 " keys as 1234. It should also show that a signed or decimal value in any of the three fields returns the refusal code and queues nothing.